In the image window's patch table, choosing absolute colorimetric does not bring the paper's tint into the patch rows the way it should. The measuring work runs on its own copy of the colour profile, and that copy does not behave exactly like the profile the session measures through. Patch rows should match what the panel shows for the same intent, and ink columns must stay the same whatever the intent. The table now has many columns, up to "Total %", so it should sit below the picture. The patch tests should cover a four-ink separation and an untagged RGB picture.

Today `PatchMeasuringJob` takes the session's sources, rendering intent and patches. Its profile comes from `ColourProfile::copyOf(handle)` on the raw `cmsHPROFILE` returned by `session.measuringProfile()`, and only if that handle is non-null. So the background job does not get the session's `ColourProfile` object. It gets whatever can be rebuilt from a bare handle. I suspect that rebuild loses something the intents depend on. That would explain why patch rows under absolute colorimetric do not carry the paper tint that the panel shows. It is hard to see with an sRGB picture, because its white and D50 white are close. A four-ink separation shows it clearly.

The session already owns the right object. It is either the image's `sourceProfile` or the hand-loaded profile. I will add a small helper, `measuringProfileOf`. It compares `session.image().sourceProfile.handle()` with `session.measuringProfile()` and returns whichever owned profile matches. The job then stores `exactCopy()` of that object in its initialiser list. I prefer this over making `copyOf` smarter. A bare handle cannot say which owned profile it came from, and copying from the owner keeps everything the owner knows. It also removes the null-handle branch. The job always gets a copy of a concrete object. I still need to check what `exactCopy` does when the hand-loaded profile is empty and the image has no profile of its own.

The table also grows wide once ink columns and a "Total %" column sit beside the Lab values. `SetupPatches` docks it on the right, where it squeezes the view. I will dock it in `Qt::BottomDockWidgetArea`. The test helpers find widgets and cells through the UI, so placement probably matters to them only through how the cells are laid out.

For the tests, `writeRedAndGrey` will stop embedding an sRGB ICC. It then runs through the default-profile path. The red Lab expectation stays the same, so default RGB must still give sRGB red under relative colorimetric. A new `writeTwoInkMixes` writes a 40 × 30 four-channel page. One ink mix sits left of x = 20 and another from there on. The samples are chosen so the two mixes give clearly different colours.

`choicesRewriteEveryRow` will open that separation. It draws a patch, confirms that header 13 reads "Total %", and records the relative rows from column 6. After moving the combo to index 3, absolute colorimetric, the first three columns from 6 (L*a*b*) must differ for both the patch row and the whole-image row. The five columns from 9 must equal what they were before. Inks come from the pixels and must not depend on the intent. The existing panel checks still compare the panel against row 1 and row 0, so the table and panel must agree under absolute colorimetric too.

The save and open round trip goes through file dialogs. Once a dialog closes, the window may not be active again, and key events such as Delete could go nowhere. I will add a `reactivate` helper that calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. I will call it after the save and after the load, as a user's click would. The rest of that test stays as it is: it still expects three rows, and rows 1 and 2 to match what was drawn.